The Windows and ICU builds of Locale::ForLCID each carry their own copy of the loop that builds the per-code-page upper and lower casing tables. Only the system casing call really differs between them. The table logic should live in one place, so the two platforms cannot drift apart.

Today both platform ForLCID functions build upper_ and lower_ the same way. For bytes 1 to 255 they decode the byte with AnsiToText and skip it unless the result is a single UTF-16 unit. They then map it upper and lower, accepting the system call's result only when it is one character. They encode it back with TextToAnsi and keep the mapped byte only if the result is one byte that is not '?' (unless the mapped character was '?'). Otherwise the byte maps to itself. The only real difference between the two copies is the call, LCMapStringW with LCMAP_LINGUISTIC_CASING on one side and u_strToUpper/u_strToLower on the other.

I'll move the loop into a private Locale member in the shared source and pass the mapping in as a std::function that returns std::optional<char16_t>, with nullopt meaning no single character. The header then needs <functional> and <optional>, and the shared file needs platform/Text.h. A template would avoid the std::function overhead, but it would drag the body into the header. This runs once per locale, so the cost doesn't matter. Byte 0 stays out of the loop, exactly as before. A test should check that the tables are identical to what they were before, including bytes that round-trip to '?'.